The log and detail printouts now place their lines one character at a time in fixed columns. A PDF text reader may split that text into words at arbitrary points, so checks that look for phrases such as "Page 1 of 3" or "My printout" with their spaces break even when the page is right. The label sheet's spaced-out callsign line also reads back joined, so "Q 1 A A" no longer matches. The printing tests should check content no matter how the reader splits words. They should measure the left margin more tightly. Marking QSLs as sent should happen only when the update actually succeeds.

The printing tests pull the text out of each generated PDF, collapse the whitespace with squeezed, and search for exact phrases with their single spaces: the title, a callsign, the "Page N of M" footer, and " of " being absent when pages are not counted. They also check the left margin by finding where "Q0AA" starts, with a tolerance of 0.12. With the log lines now placed character by character, the reader decides for itself where the word breaks fall. A phrase can come back as "Page 1of 3" or split inside a word. Squeezing runs of whitespace does not help with that.

The robust comparison is to throw the blanks away on both sides. I'll add a small helper, withoutBlanks, that erases spaces and newlines from the extracted text. The expected strings then become "Myprintout", "Page1of" plus the count, "Page3", and so on. I prefer this to loosening the search to something like a regex with optional spaces, because every check stays a plain find and reads almost like before. A comment at the point of use will say why the blanks go.

Dropping the blanks has an edge. The check that " of " is absent turns into a check that "of" appears nowhere in the whole blank-stripped document. Before, the word boundaries guarded it; now any title, header or data that contains those two letters, even across a former space, would make it fail. The test data uses callsigns like Q129AA and the title "My printout", and I still need to confirm the column headers contain no "of". Similarly, "Page" plus a number could match the start of a longer page number. For the presence checks that is harmless, and the counted and uncounted cases use small known page counts.

For the margin I'll measure from the "DATE" column header instead of the first callsign. The header is the first fixed-column text on every page and does not depend on how a call is laid out. Because characters are now placed at exact positions, I can tighten the tolerance to 0.05. The per-paper expected left value stays in the case table.

The label test keeps squeezed, because "TNX QSO 73" and "MHz: 14.025" are still matched with their spaces. The callsign line is printed with its letters spaced, and the reader joins them back, so the expected calls become "Q1AA" through "Q5EE". The deleted QSO is checked as "Q6FF" being absent.

Alongside this, UPDATEQSLSENT sets qslSent to "P" on the file slot before calling SETQSLSENT. If SETQSLSENT fails, the loop stops updating, but the slot already carries the letter. Probably SETQSLSENT writes the letter itself, so the early set is redundant at best, and I'll remove it. I should confirm that SETQSLSENT does the marking. The label test's question and QSL-sent assertions should then show the letter only where the update succeeded.